The data grid's vertical scroll bar only scrolls the handful of buffered rows, so it says nothing about where the current record stands in the dataset. Dragging the thumb or turning the wheel does not move through the data. The bar should show the current position in the whole dataset and move the cursor there. When record numbers aren't available, it should at least show first, between or last.

Today TDBGrid relies on the base TStringGrid bar, which is tied to TopRow over the grid's own rows. For a data grid those rows are only a window of BufferCount records, so the bar is meaningless. The base grid is gaining hooks: GetVerticalScrollInfo, VerticalScroll and DoMouseWheel are virtual, and UpdateScrollBars becomes protected. I override them in TDBGrid and call UpdateScrollBars at the end of Refill. When the dataset has an engine handle, RecNo and RecordCount are cheap, and the thumb stands for the record number with a page of BufferCount. Otherwise I fall back to a three-position bar showing Bof, between or Eof. I make IsSequenced virtual so a subclass can decide differently.

Several edge cases need care. In dsInsert the new row has no number, so I keep the last shownInfo_ rather than jump. A scPosition action is read against what was shown when the thumb was taken, which is why I keep shownNumbered_. A far jump goes straight to GotoRecordNo plus Resync instead of MoveBy reading every record on the way. wheelRest_ accumulates partial wheel deltas. Tests should pin the thumb against RecNo, a drag to a middle position, Top and Bottom, and the unsequenced three-state bar.